Money amounts are turned into operator-facing text through several separate wrappers: members::amountText, counter::Amounts::plain and plainNumber. Each one only forwards to Money's own plain text. One obvious way to show an amount is wanted everywhere, in the forms, receipts and tests, so the ways cannot drift apart.

Today the customer edit form fills 开户金额, 卡内金额 and 欠帐金额 through members::amountText. That function does nothing but return amount.plainText(). Likewise, counter::Amounts::plain and plainNumber each take a Money and return its plainText(). So there are three names for one formatting rule. A reader must check each one to learn that they agree, and any of them could later grow its own behaviour. I am dropping the wrappers and calling plainText() on the Money directly, instead of keeping one wrapper as the chosen entry point. Money already owns the format, so adding another layer gains nothing. The no-trailing-zeros comment on amountText probably belongs on plainText if Money does not already describe it; that still needs a look.

Every caller has to move together: the borrow, return and counter-confirm forms, the payment box, receipts, the membership-pair display, and the tests. The "using counter::Amounts::plain" declarations go as well. Output stays the same. The existing amount-text test, now written against Money::parse(...)->plainText(), should still pin down values like "150", "25.5" and "-10".